When the message composer hands off to the system messaging URL, it reports "finished" to its delegate synchronously from inside `viewDidAppear`. A delegate that dismisses the composer on that callback is tearing down the view mid-appearance. The finish report should arrive after the appearance has completed, so dismissal works reliably.

Today `MessageComposeViewController::viewDidAppear` guards with `m_started`, opens the message URL through `Application::shared().openURL`, and then immediately calls `m_delegate->messageComposeViewControllerDidFinish` with `Cancelled` if the URL was handed over or `Failed` if not. That call happens while we are still inside the appear callback, so a delegate that responds by dismissing the composer it presented is doing so before presentation has finished unwinding. Typical delegate code is written that way.

I'll defer only the report, using `QTimer::singleShot(0, this, ...)`. The URL opening stays synchronous, and the `handedOver` result is captured by value. Passing `this` as the context object means the callback is dropped if the controller is destroyed before the next event-loop turn. I'll re-check `m_delegate` inside the lambda rather than before scheduling, because the delegate may be cleared in between.

A test should confirm three things. The delegate is not called synchronously from `viewDidAppear`. It is called exactly once after events are processed, with `Cancelled` or `Failed` matching the openURL result. It is not called if the controller is deleted first.